Support git's commit.template in the commit window. Today a configured template is ignored. The message editor starts empty, and whatever is typed gets committed. Under git, the template fills the editor, and a message left as the template (apart from comments and blank lines) aborts with "Aborting commit; you did not edit the message". The window should do the same: put the template in the editor when the repository opens and after each commit, and refuse untouched messages the way git does. Amend should still swap HEAD's message in and give the template back when it is turned off. If the template cannot be read, say so on the status line.

Right now the commit operation refuses only when nothing is staged, or when the trimmed message is empty and this is not an amend. After a successful commit, take_commit clears the editor if it still holds the committed words. set_amend returns straight away when amend is turned off. When it is turned on, it pulls HEAD's message into the editor only if the editor is blank. Nothing reads commit.template, so users who rely on one lose it here.

I will keep the template text on the app as commit_template. A fill_template method rereads it through message_template for the open repository. It replaces the editor's text only when the editor is blank or still holds the previous template, so a message the user is writing is never overwritten. If the read fails, the stored template is cleared and the error chain goes to the status line. fill_template has to run when the repository opens, in both the constructor path and app_open_repository. It also runs in take_commit, right after the existing clear, so the template takes the committed message's place.

For the refusal I won't compare the message with the template byte for byte. git compares the two after its strip cleanup, so a user who only adds blank lines or trailing spaces has still written nothing. A small stripped helper mirrors that cleanup:
- lines starting with '#' are dropped;
- trailing spaces, tabs and carriage returns are cut;
- runs of blank lines become one;
- no blank line is left at either end.

template_untouched compares the two stripped forms and is declared publicly so it can be tested directly. The check applies only when the request is marked edited, is not an amend, and a template exists. An empty template must never make an empty-looking message count as untouched; the existing empty-message check already handles that case. The refusal text copies git's wording.

Amend needs care in both directions. When amend is turned on, "untouched" now also covers an editor holding exactly the template, so HEAD's message replaces it. When amend is turned off, an editor that still equals HEAD's message goes back to the template. Anything the user has changed stays as it is. set_amend must therefore no longer return early when amend goes off, only when there is no repository. The head_on_upstream warning stays on the "on" path.

A test should check several things:
- the template fills the editor on open;
- amend on gives "first\n" and amend off restores the template;
- committing the template as filled, or with extra blank lines and trailing spaces, is refused with the git message and HEAD's commit count does not grow;
- a real message plus template commits as just the message, and the editor returns to the template;
- pointing commit.template at a missing file leaves the editor empty and puts a "could not read commit message template" line on the status line, with git itself also failing on the same config.